The convergence chart gets its values as whole numbers that the trainer has already scaled by 100 and truncated. When a run diverges, its RMS errors can become enormous, infinite or not a number. Converting such an error to an int is undefined, and whatever comes out is not drawn sensibly. The chart should accept the RMS error itself and show an error beyond the strip at the strip's top or bottom edge, so a runaway run stays visible. It should draw nothing for an error that is not a number, and every conversion should be well defined.

Today the front end's chart hook takes an int, and the trainer computes it as static_cast<int>(error * 100.0). For an error like 2.8e10, 1e300, either infinity or NaN, that cast is undefined behaviour. So the chart receives whatever the platform produces, and a diverging run either vanishes or shows garbage. The scaling really belongs to the chart, which knows the strip's range, so I want it to take the RMS error as a double and do the conversion in one place.

The conversion has to clamp in double before casting. Clamping the int afterwards would come too late, because the undefined cast has already happened. I scale by 100, clamp to the strip's bottom and top values of -112 and 262, and truncate. NaN must be tested first, because clamp's comparisons are all false for it and would pass it through to the cast. A NaN becomes a sentinel, the minimum int, and the paint loop skips any slot that holds it instead of drawing a point. The trainer's front-end interface then changes from an int value to a double error. The trainer and partition tests record doubles and compare them with a tolerance, since the trainer's arithmetic differs from the formula in the last bits.

The test should cover truncation (0.999 gives 99, 2.625 gives 262) and both edges, including -1.13, which clamps to -112. It should also cover huge values, both infinities and NaN. It should then paint and check that every case lands in its own slot and that the NaN slot draws nothing. The slot after it, probably still holding 0, is then the next point drawn, so one point fewer appears.